The median predictor runs in the per-coefficient hot loop of the row decoders. Today it picks its result by indexing a small local array, and that lookup can go through memory on every coefficient. Decoding should be faster, with results bit-for-bit identical to now.

Right now median_predict computes e = b - c with wrapping and builds a two-bit index i from two sign-adjusted comparisons. It then fills a four-entry local table with a+e, a+e, a and b, and returns the entry at i. The compiler may keep that table on the stack and do an indexed load, which costs a store and a load per coefficient in decode_line_partial and its siblings. Those decoders are also being reworked to keep the reader and state in registers, so a memory round trip here would undo part of that work.

The table maps to two selects. Bit 1 of i picks between the a+e group and the a/b pair, and within that pair bit 0 picks b over a. I am writing it that way with plain ternaries, because they are more likely to become conditional moves than a switch would be. The result has to be unchanged for all four values of i, including when wrap_add(a, e) wraps, so a test should compare the new form against the table form over exhaustive small inputs plus the extreme int32 values.